The protected-library classes are bare numbers 0 to 3, and every caller of ProtectedLibraryClass tests them as magic integers. That includes the unversioned-library check. A reader cannot tell what "class 1" or "class 2" means without opening the table. Give the classes readable names so each check says what it means, with no change in behaviour.

In IsUnversionedLibrary, a .dll or .ocx counts as unversioned unless its wide protected class is 1 or 2, and only if field 4 is empty and field 6 parses to 0. The 1 and 2 only make sense next to the header comment and the table listing mfc42.dll, Olepro32.dll and riched20.dll as 1, msvcrt40.dll as 2 and dbghelp.dll as 3. The copy step's switch, CopyNewTarget and CopyFiles have the same problem. So I am adding a plain enum in the header with explicit values 0 to 3. I name each value after what the copy step does with an existing library: registered again, left alone, or replaced when newer.

I am keeping a plain enum rather than an enum class, and ProtectedLibraryClass keeps returning int. That lets existing int comparisons and the switch compile unchanged while I swap each literal for its name. Because the values are pinned explicitly, behaviour must not move. Class 3 (dbghelp.dll) still counts as unversioned here, and the narrow test still reports only the registered-again class. A test should pin those outcomes for each of the listed names, including a different letter case, and for an unlisted name giving NotProtected. Any other caller comparing against raw numbers probably still needs a look.